The command-line tool's host and run logic currently live in the catalog file library. Tests and fuzz targets reach into them just to get a silent message host. The CLI should stand on its own, and tests should stop depending on its internals.

This test's readInto helper builds a null-buffered std::ostream called discard. It then wraps it in a CliHost from catfile/CliHost.h so that it has a host to hand to MessageReporter and ReaderEnv. Two fuzz targets do the same thing. CliHost is moving out of catfile into the CLI's own directory, and RunCli is splitting into per-subcommand files. Once that happens, the tests would be reaching into the CLI program for a silent host. I'd rather they didn't.

A small test-side host, shelvo::test::QuietHost, drops every message and needs no stream. So I replace the discard stream and the CliHost here and in the fuzzers, drop the ostream include, and include QuietHost.h instead. QuietHost probably still has to implement whatever host interface ReaderEnv expects, and that needs a check. The reader's behaviour should not change. The existing expectations on the catalog that gets read should still pass, which pins down that the new host leaves what is read unchanged, though not that it is silent.